When a batch of rows is run, each row's output file is written and made visible on its own, one atomic write at a time. A failure or interruption partway through can leave some files replaced and others not. Each chunk of row files should be staged and then put in place together, and the "cannot write" message should stay the same.

Today Deliver sends the -o file straight through platform::WriteFileAtomically. Each row's file becomes visible on its own, and the "cannot write 'PATH' (a link to 'TARGET')" message is built inline. I want batch runs to hand Deliver a staging place instead: a small BatchSlot holding a platform::FileBatch pointer and a slot index. Deliver then calls Stage, and the batch renames everything in when it commits. I give the header only a forward declaration of FileBatch, so its includers don't pull in file_batch.h. The parameter defaults to nullptr, so single-symbol callers behave as before. ProduceSymbol passes it through.

Once the write is staged, a failure can show up at commit time too. So I move the error text into WriteFailure(path, errno), and both Deliver and the commit path can use it. It falls back to EIO when errno is zero.

A test should check several things. Nothing is visible before the commit. One commit places new and replacing files, writes through links and leaves the link in place, and keeps the later of two rows naming the same file. A slot whose path is a folder fails alone. A batch that is dropped without committing leaves no temporary files.